Nothing tests that a child forked while another thread logs or opens a character set can still log or read one. If that thread held an internal lock at the fork, the child could find it held for good and hang. Tests are wanted that catch such hangs in both places.

Today the forking helper lives as a private function in the log tests. It forks, gives the child a 10-second alarm, runs the work, and reports true only on a clean exit. The new fork-safety tests need the same helper, and so does the XML reader test, so I'm moving it into the shared test header beside WriteFile and PipeWrittenInParts. The header then needs <functional> and <chrono>. The log test file drops its own copy and the includes only that copy used.

On top of it I'm adding ChildrenOfABusyProcessReturn. It runs `busy` in a loop on a thread and forks children one after another for a given span, stopping at the first child that hangs or dies. A single fork would seldom land while the lock is held, so repeated forks make a stuck lock likely to show. The thread must stop and be joined before returning. Under sanitizers the allocator itself may hang a child, so those tests skip there. In the reader test the parent first opens a set, so the shared setup happens before any fork. The child's work exits with code 1 when a read fails, so a failed read counts as a failure, not only a hang.